The headers and tests in the logging code order includes inconsistently: standard headers come before project headers in some files, and some lines run past the column limit. Project includes should go first and long declarations should wrap. That way files read uniformly and the formatter leaves them alone.

Right now the AbstractLogger header lists memory, optional and string before the project headers LogFormatter, LoggerInterface and SerialQueue. Its constructor declaration, which takes loggerName and a defaulted unique_ptr to LogFormatter, also sits on one overlong line. The headers and tests that include AbstractLogger.hpp show the same pattern, with the standard block first and the project header last. I want one convention throughout. Project headers go first, then a blank line, then standard and third-party headers. The constructor wraps with its second parameter aligned under the first.

This is purely a layout change. The constructor signature, its default argument and explicit, and the namespace contents stay the same. In the test file gtest stays grouped with the standard headers. No behaviour changes, so there is nothing new to test. The existing dispatcher tests should just still build and pass. The formatter config is probably worth checking so these files stay formatted this way.